Each long-name test repeats the same steps by hand: write the long-name catalogue, construct a TDM on it, open it and report the error. The fit-its-room checks also sit in a separate header from the long-name helpers. Let tests get an opened long-name catalogue in one call, with failures still reported.

Right now the search fixture's long-name test, the live fixture's UseLongNameCatalogue and the viewer's long-name test each call WriteLongNameCatalogue, build a TDM of Kind::Catalogue on the path, call Open and print LastError on failure. The viewer test keeps the TDM on the stack and the others use a unique_ptr, so the copies have already drifted apart. I'm putting one helper in LongNames.h that writes the catalogue, opens it and returns a unique_ptr. It returns null on either failure and calls ADD_FAILURE with LastError when Open fails. It returns a value and doesn't assert, because an ASSERT inside a non-void helper won't compile. So callers use ASSERT_NE against nullptr, which works in TEST_F bodies and in the void fixture method.

The header now needs data/TDM.h and memory. While I'm in it I'm folding ExpectFitsItsRoom in from FitsItsRoom.h, which makes that include redundant here. The helper takes an initializer_list and also checks heightForWidth for wrapping labels. The actuator and diagnosis tests can then drop their hand-written minimumSizeHint comparisons and call it. The existing assertions still cover the behaviour.